The test sources follow no single layout. Some one-line helper functions sit on one line and others span several. Trailing comments are padded with two spaces in some places and one in others. Structs and functions open their braces in different ways, and long calls wrap by hand in whatever way each author chose. So every edit to these tests drags in unrelated whitespace churn, and reviews get noisy. I want these test files brought into the one layout the project's formatter produces, with nothing changed in what any test does. Running the formatter afterwards should leave them untouched.

Today these test files are laid out by hand. Short helpers such as pointsOf and asFloats sit on a single line with their braces. The PointCache struct opens its brace on the same line as its name. Trailing comments, like the "// version" note in readPc2 and the closing "}  // namespace", use two spaces before the slashes. Long runTool and EXPECT_NE calls are broken wherever the author felt like it. None of this is wrong, but the formatter lays it out differently. Each time someone formats a file they touch, the whole file reflows, and the real change gets buried.

So the job is to run the formatter over the tests once and accept what it gives. The result follows a fairly clear shape. Function bodies are never folded onto one line. Function and struct braces go on their own line, while if/else keeps "} else {" attached. Trailing comments get at least one space before them, and comments on neighbouring lines are lined up with each other. Lines wrap at about 120 columns, and arguments are either packed or broken right after the opening parenthesis. In the other test files this touches, the same rules reflow the setting-report expectations, the recipe tests and the render helpers such as isRed and isBackground.

I would rather do this in one sweep than fix files as they come up, and I would not hand-edit toward the style either. A partial pass keeps the mixed state alive. Hand-editing invites small drift that the formatter will later undo. The only honest target is the formatter's own output.

The risk is that a reflow changes meaning, so I check the places where that could happen. The kTet literal is re-wrapped, but it is still two adjacent string literals with the same bytes. The same holds for the long warning strings in the setting-report test and the timing regex built in the loop. The formatter joins or splits around literals and never inside them. The shot argument list in the point-cache test gets odd column alignment, but the order of its elements is unchanged. The include order changes too. In this file assimp/scene.h now comes before the Exporter and Importer headers, and elsewhere gtest moves ahead of CLI11. Reordering headers can break code that relied on one header pulling in another. These are probably self-contained, but I still need to build each file to be sure rather than assume it.

Nothing else needs to change in behaviour. If the formatter's settings live in a shared configuration, that configuration should be what drives this layout. That way the next person who runs it over these tests gets no diff. Whether the non-test sources are already in this shape needs a look. If they are not, they belong in the same sweep or a separate one, not mixed with logic changes later.

No new test is called for. The existing tests are the check: every one should build and pass exactly as before, since no assertion, string or argument has changed. That includes the mesh-format round trips, the point caches and the pipe test. Beyond that, running the formatter a second time over these files should change nothing. If the project has or adds a format check, that is what would keep this from drifting again.